Now that qzppsd links a control object's clients directly with its server, this benchmark only measures the direct path. There is no way left to measure the path relayed through the daemon. I want an environment switch, QZ_BENCH_RELAY_ONLY=1, that brings back the relayed measurement so the two paths can be compared.

Right now the benchmark's main starts qzppsd with just --socket and the socket path, then waits for the socket file to appear. The daemon now makes direct links by default, so every run measures the direct path. The daemon is getting a --relay-only option that turns links off. The benchmark should pass that option when asked, rather than relying on a separate build or a second binary. I read the variable with qEnvironmentVariableIntValue, so only a nonzero integer value turns relaying on, and an unset or empty variable keeps the direct-link default.

I build the argument list first and append --relay-only conditionally before calling daemon.start, so the polling and process setup stay as they are. The fork/execl benchmark needs the same switch. There the optional argument can be a null pointer, which simply ends execl's argument list early. Its header comment should also say which path it measures. A check should confirm that the daemon accepts the option and that both modes still complete a round trip.